The TCP and UDP client handles each keep their own private copies of the same small helpers. Each file has its own millisecond clock, its own timeval-to-milliseconds conversion, its own setter for the creation error, an abort that does nothing, a free-results routine, and the code that encodes the first call header with a starting xid. These copies can drift apart, and a fix made in one transport can be missed in the other. Both transports should share one implementation of these pieces, and their behaviour should stay as it is now.

Right now the UDP and TCP client files each define, inside an anonymous namespace, the same `now_ms` (steady-clock milliseconds) and the same `timeval_ms`, which returns 0 for the whole timeout when either the second or the microsecond field is negative. Each also defines `create_error`, which clears `rpc_createerr.cf_error` and then sets the status and errno. Each has an empty abort and a freeres that runs `xres` over a zeroed `XdrStream` in `XDR_FREE` mode. The UDP creation path also builds the first `RpcMsg` itself, with an xid taken from `getpid()` XORed with the time of day, before it calls `xdr_callhdr`. The TCP creation path probably does the same and still needs a look.

I'm moving all of these into the shared file that already holds the call-header codec and `seterr_reply`. I'm giving them `clnt_` names so they don't clash once they leave the anonymous namespaces, and I'm declaring them in the shared header. I could instead keep them inline in the header, but the xid builder needs `<unistd.h>` and `gettimeofday`, so defining them once in the shared source file is cleaner. That file then needs `<unistd.h>` and `<chrono>`, and the transport files drop `<chrono>`. Both ops tables point `cl_abort` and `cl_freeres` at the shared functions.

The behaviour must not change. A negative timeout still counts as 0. UDP still forces a retry interval of at least 1. `rpc_createerr.cf_error` is still cleared before its status and errno are set. The header comment says the handle bumps the xid before each call, so the shared builder only has to write the first one. Tests should cover several things: create failure sets `RPC_SYSTEMERROR` with `ENOMEM`, a negative timeout times out at once, freeres still frees decoded results, and consecutive calls on both transports still carry distinct xids.